Running an external program through the helper only reports whether it succeeded. Its standard output is inherited, so callers cannot use what it prints. They want to run a program and get its output back as a string, with the same failure behaviour on a nonzero exit.

Today `ChildProcess` can only pipe into the child's stdin, when `feed_stdin` is set. Stdout is always inherited. `finish()` closes the input, waits, and throws `ChildProcessError` unless the exit status is 0. `run_program` builds a `ChildProcess` without a stdin pipe and calls `finish()`, so anything the program prints goes straight to our own stdout. I'll add an optional `read_stdout` to the constructor and keep the default at false, so existing callers stay as they are. It adds a second close-on-exec pipe whose write end is dup2'd onto the child's STDOUT_FILENO, and the parent keeps the read end as `output_`.

`finish()` will drain that pipe to EOF before waiting, retrying on EINTR, and then return the string. Reading before waitpid avoids a deadlock when the child fills the pipe. `run_program` turns on `read_stdout` and returns the result.

Edge cases to handle:
- If the first pipe succeeds and the second fails, the open ends must be closed and errno captured first.
- A spawn failure must close everything.
- The destructor must close `output_`.

Tests should check that output larger than one read buffer comes back intact, that a nonzero exit still throws, and that spawn failures close both pipes.

The header doc for `finish()` also needs updating.